Problems that carry their own working, such as word problems and ratio equations, can be drawn by the window, but nothing checks that they fit in the fresh edition's layout. A story could overflow where it is set wide while the pupil works, or beside the solution after a miss, and nobody would notice. We need a way to measure all three placements for such a problem, alongside the check we already have for ordinary problems.

The existing check, showProblem, measures Picture2 and Picture7 for a plain problem through drawProblemRole and drawSolutionRole. Those two now take an optional Working, and drawProblemRole takes a StoryPlace as well. With a Working, the problem goes through drawOwnProblem in the story font, and the solution goes through explainWorking. Nothing measures the story placements yet. I will add showOwnProblem next to showProblem. It returns wide, beside and solution fits, and the header already declares the struct for them.

The measured height has to match the box the story is really drawn into. A ratio problem uses storyLayout::ratio for the wide placement, and every other story uses storyLayout::wide. So I branch on isRatioProblem, the same test drawOwnProblem uses. The beside area always measures to storyLayout::beside.bottom. That holds for ratio problems too, even though drawOwnProblem draws them in the ratio box in both places, so this case deserves a look. Picture7 keeps its control height. A test should cover a long story, a ratio problem, and working with fractions, so that both equation paths in explainWorking are covered.